The import kinds are listed in one place, their reading is dispatched by a chain of string comparisons somewhere else, and each reader states its own header columns inline. Adding or renaming a kind means editing several spots that must agree, and it is easy to miss one. I want each kind's name, reader and expected columns defined together in one place, and the import order and accepted kind names taken from that single definition.

Right now ImportKinds() returns a hard-coded list of five names. run() loops over that list and picks the reader with an if/else chain on the same strings, where the last branch falls through to update(). Each reader, such as lieferanten, artikel, artlief, personal and update, passes its own ColumnDef list to openFile and also calls count() with a literal copy of its name. So each name but update's is written in three places and its columns in a fourth, with nothing to keep them in step. I'll add a static table of entries on ImportRun. Each entry holds a name, a pointer to its member reader, and its columns. ImportKinds() will build its names from the table, run() will iterate over the table and call through the pointer, and openFile will look up the columns by the file's kind. That means FileRows needs a kind() accessor, and openFile drops its columns parameter. I'm using a member-function pointer rather than a virtual class per kind because the readers share ImportRun's private state and this keeps the change small.

In openFile, the find_if result is dereferenced without a check. That is fine only because every FileRows is built from a table name in run(). Tests should pin down that the kind order stays lieferanten, artikel, artlief, personal, update. They should also check that missing required columns still fail as before, that optional ones are still detected, and that the per-kind counts land under the same names.